The C++ service sources do not share one layout. Some constructors put several member initializers on a single line. Some short functions are written on one line. Long SQL calls and string constants wrap at different widths from file to file. This makes reviews noisy, because unrelated edits keep reflowing nearby code.

We want every source file, including the reminders code, laid out by one agreed formatter style and then kept that way. The point is that later changes show only real edits. Behaviour must not change: the SQL text sent to the database and every message stay exactly as they are.

In the reminders code, the layout follows no single rule. The `Reminders` constructor packs five initializers onto one line and wraps the sixth, `zone_(TimeZone::load(settings_.timeZone))`, onto a second line. The `ReminderPhone` constant starts its string on the line after the `=`. The big `SELECT` in `runDue` and the quota `UPDATE` in `deliver` are wrapped at a narrower width than the rest of the project now uses. Other service files have the same mix, such as the one-line `phoneBucket` and `nullable` helpers and the `Tasks` constructor with all its initializers on one line. The cause is simply that no one formatter style has been applied to everything.

The style I am settling on breaks constructor initializer lists before the comma, with one member per line and a leading comma. Each function body goes on its own lines. The column limit is wider, so lines that were wrapped early now fill out further. I am running the formatter over the whole tree rather than hand-fixing this file. Reformatting only the files I happen to touch would leave the inconsistency in place and bring the churn back on the next edit. That means the other service sources get the same treatment at the same time, and the formatter settings probably need updating so the tool itself produces this layout.

For this file that means:
- The constructor becomes six lines, one initializer each.
- `ReminderPhone` keeps its string on the declaration line, with the continuation aligned under it.
- The `tx.query` call in `runDue` moves onto the line after `auto rows =`, with its arguments aligned under the opening parenthesis.
- The quota `UPDATE` in `deliver` now fits with `{owner}` on the same line, which leaves a short `0) {` on the next line. That looks a little odd, but it is what the rules produce. I would rather accept it than hand-tune around the tool.

The thing to watch is the SQL. These queries are built from adjacent string literals and from `std::string` concatenation with `ReminderPhone`. Reflowing must not add, drop or merge the trailing spaces inside literals, such as the space after `THEN u.sms_phone`, or the space before `FROM` and `AND`. Otherwise the statements would silently change. I will check that each literal's content is byte-for-byte the same and only its indentation moves. The placeholder order in `{now, oldest, zone_.localDate(now), zone_.localDate(oldest)}` also has to stay exactly as is.

Since nothing should behave differently, the existing reminder tests should pass without edits: due selection, the `sms_used < sms_quota` guard, and the `Skip` paths in `deliver`. The more useful guard is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins the layout down, so it does not drift again.